The liquid surface lattice is updated every frame for tens of thousands of particles, and this per-particle step is costly enough to matter for frame time. It should run faster. The motion must stay exactly as it is now, down to the last bit, so that the scene looks the same and any comparisons against current output still hold.

In `LiquidPlantsScene::moveLattice`, each of the `kMovingLatticeCount` particles goes through four expressions built from `TaggedVec4` operators. First velocity gains force times step. Then position gains velocity times step. Velocity is then damped by 0.94, and position is pulled 0.05 of the way toward its anchor. Every operator probably builds a full tagged temporary, and across that many particles this overhead is the likely cost. I plan to add a small file-local helper that does `*a += b · s` in place, component by component. I would rather keep the arithmetic local to this loop than rework the shared vector operators, which other code depends on. The plant-drawing side is getting similar treatment, with precomputed tables replacing the per-vertex work.

The key constraint is bit-for-bit equality. As I understand it, the operators round the product to float and then round the sum, so the helper has to do the same. It computes `float(double(b) * s)` and then `float(double(a) + that)`. It must not fuse the two or keep double precision across them. Damping becomes a `vec` of each component times `damping`. The anchor difference is taken in double and rounded to float. That probably matches float subtraction, since double carries more than twice the precision of float, so rounding the double difference to float gives the same result as float subtraction. A test should run the lattice for several frames with the old and new steps and require identical positions and velocities, including on particles with large forces and on particles sitting at their anchors.